Search results in the help window list each page under its short contents-tree name, for example "Амортизация". Several sections share such names, so the hits cannot be told apart. Each result should be listed under the page's own full title, such as "Амортизация — Управление", so the user can see which section a hit belongs to.

Right now HelpSearch indexes each topic under help.titleOf(page). HelpWindow::search also labels every list item with titleOf(f.page), and the result list has to show a fuller name. Each page's HTML already carries its own title in the <title> tag. I'll pull that out with a case-insensitive regex while indexing, since I fetch the page HTML there anyway. I'll use it as the topic title and fall back to titleOf when the tag is missing or empty. Then I'll carry the title on Found, so the window uses f.title and doesn't re-read the page. That also means title words get counted from the fuller title. The pattern is greedy, so it probably assumes a single title on one line. That needs a look.

The Found struct gets a title field, and the window's item text switches to f.title. The data-driven search test should also check the first item's text, for example "Ремонты — Дома, работы и услуги" for "ремонтов".